The tempo map can only convert ticks into samples, not back again. Playback and rendering now run from a sample-timed schedule. The transport therefore needs to know which tick is sounding at a given sample: the last tick whose exact time falls at or before it, at any sample rate. It also needs a default tempo map (120 BPM, 480 ticks per quarter) for cases with no MIDI file.

Today TempoMap only has sampleAt and secondsAt. sampleAt turns a tick into microseconds times division through the tempo changes, then scales that by the sample rate with rounding. Nothing goes the other way. The new schedule-based playback, which replaces the old per-plan message timing, probably needs the sounding tick from a sample cursor. I will invert the same exact arithmetic rather than use floating seconds, so the two directions agree and don't drift. The product sample × division × 1,000,000 overflows 64 bits for long songs at high rates, so I'll compute it in a 128-bit type. Dividing by sampleRate truncates, which gives "at or before".

Then I binary-search the changes by microTicks with upper_bound and step back one. The initial change at tick 0 guarantees that step stays in range. I divide the remainder by that change's micros per quarter note, guarding against zero, and clamp the result to UINT32_MAX. A zero or negative sample, or a non-positive rate, returns tick 0. I'm also adding a default constructor: division 480 and one 500,000-microsecond change at tick 0. Tests should check round-trips: tickAtSample(sampleAt(t)) should equal t across tempo changes, one sample earlier should give an earlier tick, and very large samples should clamp.